When launcher.long_temp_path is set, the narrow temporary base takes its long form but the wide one keeps the system's 8.3 form. So ${launcher:sys.tempDir} expands differently in a class path than in application arguments or environment values. Both should follow the setting and agree.

Today configuredPolicy is a template on CharT. For char16_t it returns a default TempSearchPolicy, so the wide search only uses the long form to decide rejection. For char it reads GetConfigInt(key::kLongTempPath). The result is that one place can reach callers in two spellings depending on width. Adding a wide-only setting would not fix the mismatch. The simpler fix is one policy for both widths: drop the template and the char16_t branch, and have GetTempBase call the plain function. This is safe because the search already rejects a narrow long form containing '?', and a wide long form can never contain one, so neither width gets a form its callers cannot represent.

A catch is that the log's set-up asks for the wide base before the configuration is read. That first search runs under the default policy and logs nothing. GetTempBase re-searches when the policy changes, so a later call picks up the long form, and this time logging works. The header comments in temp_base_win.h and temp_search.h need updating to match. A test should point TMP at an 8.3 form, then check that both widths return the short form with the setting unset and the long form with it set.